The view model tests are slow to read and one of them can fail for no real reason. The check that a second bootstrap keeps the running cycle can fail when the first sample arrives late on a busy machine, because that late sample looks like the work of a second sampling loop. The file also repeats assertions, builds its on-battery fixture field by field, and has lines too long for the column limit. I want the same behaviour pinned with fewer, clearer checks, and a result that only a real regression can change.

The bootstrap test waits until the refresh timer exists and `world_->reads()` is 1. It then records the sample count and the three timers, and watches each timer with a `QSignalSpy` on `destroyed`. Sampling runs on its own thread, so the first sample can still be pending when the count is taken. If it lands during the 100 ms wait after the second `bootstrap()`, the count goes up. That looks exactly like a second loop, and the test fails. The fix is to also wait for `world_->samples >= 1` before taking the baseline. After that, only a second loop can add a sample.

For the timers, three spies plus three pointer comparisons is a lot of machinery. A `QPointer<const QTimer>` for each timer does both jobs. It turns null if its timer is destroyed, so a timer that is freed and replaced by a new one at the same address still counts as gone, which a bare address comparison would miss. Checking that all three pointers are non-null, and then comparing them with the current getters, covers "not destroyed" and "not swapped". That means `<QPointer>` has to be included. `<memory>` and `<utility>` do not look directly needed any more, but `std::make_unique` is still used, so I need to confirm `<memory>` still arrives through another header before I drop it.

Next, the on-battery fixture. `discharging()` repeats most of a battery description by hand. Building it from `charging(60)` makes the difference explicit. It clears `isExternalConnected` and `isCharging`, zeroes `systemPowerInMw` and `adapterWatts`, and sets the capacity, voltage, amperage and battery power. The old version set the max capacity to 5000, the design capacity to 5200 and the temperature to 30. I have to check that `charging()` gives those same values, because otherwise tests that use the on-battery snapshot will see different figures.

Several assertions repeat what the surrounding checks already establish, or pin something that is not this file's concern. In the timer test, the null checks on the health and history timers fold into one `ASSERT_TRUE`. The refresh timer's `isActive` drops out of the combined check, and the history-timer identity check after `setIsActive(false)` goes. In the history test, the check at iteration 32 and some end-point checks go. The final state still checks that all four histories have size 32, that the oldest reading was dropped, and one end of each series in step: input, charge, input minus charging, and charging. I add a comment saying exactly that. The no-battery test keeps one history-size check, with a note on why it stays 1. The history-row test drops a check that the input watts are positive, since that is a property of the flow, not of how rows are written. I also add a comment where the no-battery refresh keeps the last snapshot's figures.

The remaining edits are line wraps, so that long calls and the estimate-text assertion fit the column limit. None of them changes behaviour.

The tests should keep pinning these points. A second bootstrap leaves all three timers alive and unchanged, and adds no sample beyond the first. Going idle recreates the refresh timer, with a 30000 ms interval. Histories cap at 32 entries in step. A refresh with no battery keeps the last snapshot and raises no alerts.